The fake encoder used by the run and window tests is driven by a dozen or so NUXA_FAKE_* environment variables. Their names are typed out by hand in the fake program and again in each test file, and every test keeps its own list of which ones to clear before a test. Those lists have already drifted apart, so a setting left by one test can leak into the next and make results depend on test order. The variable names should be defined once and shared. Every test should start with none of them set, and the environment should be put back afterwards.

Today the fake encoder's main reads each setting by a literal name: NUXA_FAKE_QUIET, NUXA_FAKE_IGNORE_TERM, NUXA_FAKE_RECORD, NUXA_FAKE_PROGRESS, NUXA_FAKE_WAIT_FOR, NUXA_FAKE_SLEEP_MS, NUXA_FAKE_WRITE_LAST, NUXA_FAKE_EXIT_CODE, NUXA_FAKE_SIGNAL, NUXA_FAKE_STDOUT, NUXA_FAKE_STDERR and NUXA_FAKE_EXIT_STAMP. The tests that start it spell the same names again in qputenv calls and in their own arrays of names to qunsetenv in init(). Nothing ties these copies to the program that reads them.

They have already drifted. The run lifetime test's fakeVariables has PROGRESS, STDOUT and STDERR but no WRITE_LAST. The launch test's kFakeVariables has WRITE_LAST but no PROGRESS, STDOUT or STDERR. The batch test's list adds PROGRESS but still lacks STDOUT and STDERR. So a variable set by one test and missing from another's list can carry over into later tests. The same happens with any variable set in the shell that runs the suite. A typo in a name would just be a setting that never takes effect, and nothing would report it.

My fix is a small header next to the fake encoder, fake_encoder_settings.h, with the names as constants in nuxa::fake_encoder. The fake program and the tests both include it and refer to fake::kQuiet and the rest. The constants must stay plain C strings. The fake program passes them straight to variable() and number(), and builds std::pair{fake::kStdout, stdout} in a loop. The tests hand them to qputenv, qunsetenv and Environment initialisers. A single shared list is better than a fourth hand-kept array, because the header is the one place a new setting gets added. Clearing the variables should live in the same header. That way the full list is known there and the tests don't carry their own copies.

For the clearing I want an RAII SettingsGuard. On construction it saves and unsets every fake variable, and on destruction it puts back what was there. Each test holds it in a std::optional member. init() emplaces it and cleanup() resets it. This also fixes a second gap: today the tests clear the variables on the way in but never restore the outer environment on the way out.

Order in cleanup matters. In the launch and batch tests I reset the guard last, after waiting for EncoderRun::aliveCount() to reach zero and after dropping the window fixture. In the run lifetime test I reset it first, before those waits. That should be harmless, since changing our environment doesn't reach a child that is already running, but it is worth a look. Tests that set a variable partway through still work the same way. Examples are secondRunNestedInTheFirst, which sets WAIT_FOR to empty and points RECORD at a second file, and windowWorksWhileTheEncoderRuns, which unsets QUIET. The guard only has to undo those changes at the end.

The existing tests should keep passing unchanged in behaviour, and that is the main check. Beyond that I'd like a check that the guard works. Set one of the variables, for example the STDOUT one, before a test runs. It should be absent inside the test and back with its old value once the guard goes away. That pins down both the complete clearing and the restore.